The language picker and the command line's `languages` listing can offer the same language more than once. A language that has no country-specific file, such as Spanish, is spoken in several countries. Each of those locales names the language a little differently, so it shows up as several entries that all select the same code. Every available language code should appear exactly once, with one consistent caption. A language file in the data folder should still take the place of a built-in one. The tests should stop assuming that English is the only built-in language.

Today `GetAvailableLanguages` walks every locale Qt knows. For each one it picks the language with its country if a translation exists for that, and otherwise the bare language. It then keeps an entry only when its caption has not been seen before. For a caption without a country, `GetMyLocaleInfo` takes the locale's own `nativeLanguageName`, which differs between locales of one language. The existing plain-language fallback only applies when that name contains Qt's plain language name, as with "American English", so it does not catch every variant. So Spanish from Spain and Spanish from Mexico can end up with different captions. Both survive the caption check, and the user sees "es" twice under different names.

Two things need fixing. Deduplication should be keyed on what the entry selects, `CountryLanguage`, not on how it is labelled. And a caption without a country should come from the language's default locale, `QLocale(Locale.language())`, so every locale of the language yields the same text. If that name is empty, I fall back to `QLocale::languageToString`, and I keep the existing rule that strips a country-flavoured name down to the plain language. Fixing the caption alone is not enough: two locales could still disagree on some edge, and the code is the true identity. Keying on the code alone would leave the label depending on whichever locale Qt listed first. The header comment on `GetAvailableLanguages` should now say one entry per language code.

The tests currently hard-code the offered list as exactly German-with-country plus English, and the CLI test expects exactly two lines. That breaks as soon as more languages are built in, and German apparently is now among them. I'll compare the offered codes, sorted, against the translator's list of built-in languages. That pins down three things: the extra de-de file beside the built-in German adds no duplicate, "xx" is never offered, and nothing appears twice. I'll also assert that de-de is present.

For the command line, the line count should equal the number of built-in languages. Exactly one de-de line should carry the data-folder path, showing that the file beats the built-in. The English line should be found by filtering rather than by position, appear once, and end with "built in". That way the test no longer depends on caption sort order.